The inline scanner still allocates fresh storage on every scan for its bracketed-autolink records, its unlinked-autolink event indices and its brace memo. It should keep these across the texts of a document, as it already does for nodes, delimiters and backtick runs. This avoids repeated allocation and growth on documents with many inline texts.

Today InlineScanner takes most of its growable state from a ScanBuffers object that pick_buffers clears and hands back. That covers nodes, delimiters, brackets, opener stacks, backticks and the trigger table. Three members are still owned by the scanner itself: bracketed_autolinks_, unlinked_events_ and braces_. Each scan therefore starts them empty and grows them again. The fix follows the existing pattern. I move AutolinkRecord out of the class to namespace scope so ScanBuffers can hold a vector of it. I add the two vectors and a BraceMemo to ScanBuffers and turn the scanner members into references bound in the constructor.

The main risk is state leaking from one text into the next. So pick_buffers must clear both vectors and call braces.reset(), in the same way it already resets backticks. I should still check that BraceMemo::reset fully empties the memo. Member order matters too, since the references are initialised from buffers_. A test should scan two texts one after the other with the same shared buffers, the first leaving autolinks inside open brackets and memoised braces. It should pin down that the second text's output is the same as a scan with fresh buffers.